The shell-quoting test for the ICMP permission help uses sample paths inside user home directories with personal-looking names. It should use neutral system-style locations, so it tests only quoting, not anything tied to home directories, while still covering spaces and embedded single quotes.

The test namesTheProgramAsOneShellWord feeds several program paths to codes::icmpPermissionHelp and checks that each appears as one shell word. Plain paths stay bare. A path with a space is wrapped in single quotes. An embedded apostrophe becomes the '\'' sequence. Two of the fixtures sit under /home, one as /home/ann and one as /home/o'neil. They read like real users' home directories, and they tie the test to home-directory paths, which have nothing to do with quoting. If the help text ever treats such locations differently, these cases would break for the wrong reason.

I keep the quoting shapes exactly as they are and only move the directories: the space case goes to /opt/My Tools/tessaly and the apostrophe case to /srv/o'neil/tessaly. The expected strings change in step, still in single quotes with the same escaping. The semicolon-and-tilde case under /tmp already covers metacharacters and stays the same. The test should still pin down that spaces force quoting and that a single quote is closed, escaped and reopened.